The week-plans page and the year-plan page each carry their own private copies of the same helpers. Both have an icon builder that keeps a picture untinted when its row is selected. Both have a routine that clears every event of the tree when the page is destroyed before its tree. Both have a per-class step runner that sends model errors to the window's error report. The copies are identical, so a fix to one can miss the other. I want these helpers shared between the pages, with no change in what the user sees or in how errors are reported.

Today both page sources define, in their anonymous namespaces, a SteadyPicture function that adds one image-list entry to an icon for QIcon::Normal and for QIcon::Selected. That stops the style from tinting the picture on a selected row. Both also define DetachEvents, which nulls OnGetText, OnGetImage, OnEditing, OnCreateEditor, OnNewText, OnEdited, OnCompareNodes, OnDragAllowed, OnDragOver and OnDragDrop. Each destructor calls it after CancelEditNode, when FTree is still alive. Each class also has a private RunStep member that forwards to RunCommand with View()->window(), which is why both files include ui/ErrorReport.h.

The duplication is the problem. If a new tree event is ever added to TVirtualTree, both DetachEvents copies must learn about it. Missing one would leave a dangling callback into a destroyed page. Other pages probably want the same three helpers too. So I am moving them into a shared header, ui/pages/PageEvents.h. In it, SteadyIcon replaces SteadyPicture, DetachTreeEvents replaces DetachEvents, and RunPageEvent replaces RunStep. RunPageEvent takes the view widget and the step, and reports errors through its window, as RunCommand does now.

I could keep RunStep as a thin member and only move its body. But the body is a single call, and the member exists only to reach View(). A free function that takes View() explicitly fits the other two helpers, which are free functions already. It also lets me drop the RunStep declarations and their comments from both page headers. PageCommon.h is another possible home. I am keeping event plumbing separate from whatever PageCommon provides, and MenuCaption stays local to the week-plans file for now.

All call sites keep their lambdas unchanged. These include the name edit in vtWeekPlansNewText, the Ctrl-drop clone in vtWeekPlansDragDrop, the day-plan pick-list items, the year-plan date editor's OnEndEdit, and the week-plan pick-list. The captures by reference in NewText and OnEndEdit stay correct only if RunPageEvent runs the step synchronously, as RunCommand does. I need to make sure the shared version does not defer it. Error reporting must still go to View()->window(), not to the view itself. The destructor order also stays the same: cancel the edit first, then detach.

Beyond the two page headers, the ErrorReport.h includes go from both sources. The new header has to pull in what RunPageEvent needs. While touching the form, I am also moving the popupPhases1 and popupCycles1 declarations and creation ahead of the day-plan and week-plan pick-lists. That is a reorder only. I should check that nothing depends on the creation order of those menus.

A test should pin down that SteadyIcon returns the same pixmap for the Normal and Selected modes. It should also check that DetachTreeEvents leaves every listed callback empty, ideally in a way that fails if a new event is added to the tree but not to the helper. For RunPageEvent, a step that throws a model error should be reported to the window and not escape to the caller. A step that succeeds should take effect before the call returns.